The totals shown beside the grids and the entry and exit totals of the notes are not exact. They add decimal columns as scaled integers but turn the result into a floating-point number before formatting it. Floating columns are added as doubles, and a text column is silently counted as whatever it converts to. On large files the figure can drift from what the file's own registers give. Meanwhile the ICMS apuração has its own exact amount type, so there are two notions of a sum. I want one exact sum everywhere, with two decimals, and a clear error naming the column when a value cannot be summed.

Today SomaColuna keeps three accumulators. A qint64 bruto_ holds integer and NUMERIC values at the finest scale met so far, with escala_ recording that scale. A double flutuante_ takes every other type. valor() divides bruto_ by a power of ten as doubles and adds flutuante_. texto() passes that double to FormataValorDecimal. So the careful integer sum is thrown away at the last step, and past about fifteen significant digits the cents are no longer trustworthy. Rescaling bruto_ upward when a finer column arrives also multiplies a qint64 that can overflow. The default branch accepts anything, text included, through toDouble, so a wrong column yields a silent wrong total instead of an error.

The apuração header already declares ValorExato, an integer count of millionths in an __int128, with exact soma, subtraction, equality, Formatado and Inteiro. Its own comment says millionths are enough for every scale of the EFD tables. Rather than fix SomaColuna's variable scale, I will make ValorExato the single type. I will move it into this header and have SomaDaColuna return it. The apuração header then only includes this one. A fixed scale of six removes the rescaling step entirely, and 128 bits leave plenty of room for any row count. The definitions probably live in the apuração source today, and they have to leave it so they are not defined twice. That still needs a look, as does every caller of texto() or valor(). The grid total helper becomes Formatado(), with an empty ValorExato for a grid without a data source. TotalizaNotas changes the same way.

In soma, INTEGER and BIGINT multiply by 10^6. NUMERIC with six decimals or fewer scales up by the difference. With more than six decimals it divides only when the raw value is a whole number of millionths, and otherwise falls through to the error. A DOUBLE column is still needed, because the engine may type a SUM as floating. I take it to the millionth with llround, and only when v·1e6 is finite and its magnitude is under 9e18, so the conversion cannot overflow. Everything else, text first of all, throws fb::Error with the column name and fb::displayText of the value. A null or invalid variant adds nothing, as before.

Formatado works on the magnitude. It rounds to cents by adding 5000 millionths and dividing by 10000, which is half away from zero. It groups the whole part in threes with dots, writes the cents after a comma padded to two digits, and prefixes a minus only when the rounded cents are nonzero, so −0.004 prints "0,00". Inteiro truncates toward zero. Since neither Qt nor the standard library prints an __int128, I need a small digit routine for the unsigned magnitude.

The edge cases I want to hold are these. A NUMERIC with eight decimals that ends in 00 is accepted, and one that does not is refused. A negative value exactly at half a cent rounds away from zero. The most negative representable sum never occurs in practice, so negating the magnitude is fine.

Tests should sum mixed scales (0, 2, 4, 6) and compare with DeMilionesimos. They should cover the finer-than-six case, both when it is exact and when it is refused, a DOUBLE column, a null, and a text column that throws with the column's name. They should check formatting of "1.234,57", "-0,50", "0,00" and a tiny negative. Finally, a sum whose millionths pass what a double represents exactly should still print its cents correctly.